The animation monitor still sends its per-agent reports under a separate control code, kGmAnimCodeReport. That code only agrees with the broadcast event kGmAnimEvtReport because a static_assert says the two match. Senders and receivers should use the event's own declaration when a report goes to a single frame, so the payload type is checked at compile time. That lets the duplicate code and its guarding assert go away.

Today the monitor's Report method creates or finds a row and then calls FrSend on it with kGmAnimCodeReport. The monitor and row procs switch on kGmAnimEvtReport.code, but they read the word through FrWParam(kGmAnimCodeReport, w). The only thing that ties the two together is the static_assert that their codes are equal, and the view code that creates the monitor mixes them, sending with one and wrapping with the other. I want a single declaration. I will hand the event to one frame with FrSendEvent using kGmAnimEvtReport, and read it back with FrWParam(kGmAnimEvtReport, w) in both procs. Then the sender's argument has to match the event's const GmAnimReport* type, and the redundant code can go. I am not keeping the code alias, because two names for one message invite this kind of drift.

The w-null guard in both procs stays, since a report may arrive empty. The monitor still forwards to FrDefProc and the row still returns 0. The creation path in GmViewOnDevEvent needs the same switch to FrSendEvent, and the static_assert has to go with the old code. Tests should pin down that FrSendEvent reaches only the target frame, not frames registered for the broadcast. They should also check that the words read back through the event's types, and that mismatched pointer types fail to compile.